The test data row "conferma in ritardo, risposta nell'adattatore" crams several designated initializers onto one long line. Neighbouring code is being brought into consistent formatting, and this row should be laid out to match: easier to read and diff, with no change in behaviour.

The row builds an O with .memoria, .latenza_adattatore_ms = 20, .riaggancia_dopo = 10 and .risposte_sostituite = {{1, "X"}} all on one line, with .conferme_ritardate on a continuation line. That line is long and mixes styles. The simulator options struct elsewhere is also being realigned, with trailing comments pulled in to a single space, which looks like an automatic formatter pass. So I want this initializer to look the way the formatter would leave it. I'll put one designator per line, aligned under .memoria. I'll leave the values and the order untouched. The order matters for designated initializers, since designators have to follow declaration order.

Nothing here changes what the test does. The expected bytes, 'W' 6 1 'R' 0 'R' 1, and the empty result stay the same. The check is that the test still compiles and that this row still passes. No new test is needed.